A host value that equals something the synthesizer reported earlier is still taken for the host handing that report back, even after the host has long since moved on. Reports should stop counting as hand-backs once the gesture-end delay has passed since the last report. This matters because a host lane returning to that value is then ignored.

Today `DelayTimer` offers a static `nowMs()` that any thread, the audio thread included, can call without locking. It reads the hand clock's atomic `nowMs` when a hand clock is in place, and otherwise `juce::Time::getMillisecondCounterHiRes()`. That atomic exists only so the read stays lock-free. The processor is about to expire synthesizer reports on the message thread instead. Each drained report restarts `gestureEndTimer`, and `timerCallback` calls `allPassed()`. After that, nothing should need a clock reading outside the timers. I will remove `nowMs()` and keep `HandClock::nowMs` as a plain double guarded by the existing `lock`, alongside `waiting`. Keeping the atomic as well would give two protections for one value.

Every remaining access has to sit under `lock`. In `start` it already does. In `advanceOnMessageThread` I need to check that the reads and stores stay inside the locked scopes. I also need to look at whether `handClockInPlace` still has any reader once `nowMs()` is gone. Tests should check three things. First, a timer started after an advance is due relative to the advanced time. Second, timers still fire first-due-first. Third, after a report, advancing the hand clock past the gesture-end delay makes an equal host value count as the host's own.